The synthesizer's audio output cannot be recovered once it is lost. If the sound server goes away or restarts while a handle is open, the synthesizer stays silent until the program is restarted. Audio should keep playing: a lost output should be reopened on its own, trying the configured outputs in order (for example PipeWire, then PulseAudio, then ALSA), without stalling the caller. It should not retry in a tight loop. The first open should also have less waiting left to do, and tests and benchmarks need to see which audio output a handle is using.

Today `FluidSynthOutput` keeps only a `SynthEngine` per open handle in `open_`. `load` returns the engine together with a list of `audioDrivers`, `why` and a status, so the audio side lives inside the engine's setup. The output keeps no separate handle on it. Because of that, nothing can notice the audio going away and open it again while the engine, with its loaded SoundFont, stays in place. `prepare` only loads the synthesizer and SoundFont ahead of time. The first open still has to start audio itself.

I plan to keep a small per-handle record holding the engine, the audio output, the names of the outputs to try, the audio options, a future for a replacement being opened in the background, and the time of the last replacement attempt. The time lets me rate-limit retries. A static helper will check for lost audio and start or collect a replacement.

Member order matters here. The audio output and the pending replacement render from the engine, so I declare them after it. That way they are destroyed first, and the future's wait on close finishes before the engine goes away. `Loaded` will wrap this record plus `why` and the status. `prepare` can then open the audio on the worker thread too. When the synthesizer plays offline, meaning no outputs are configured, the audio member stays null. A new `audio(handle)` accessor will return null in that case, and also for unknown handles, matching `engine`.

Elsewhere, the config field becomes `audioOutputs`. The benchmarks must switch to it, and bench-soundfont will open the output itself and accept a comma-separated list. Tests should pin down several things: `audio()` is null when offline, a closed handle returns null from both accessors, closing while a replacement is pending neither hangs nor crashes, and replacement attempts are not made more often than the interval allows.